When a resource table such as the bitmap, sound or font cache fills up, further requests get no record, so callers risk dereferencing null or failing silently. A full table should log one warning naming the table and the resource, and give back a harmless usable record so the program carries on.

TakeSlot hands out `&table[(*count)++]` while there is room. Judging by how I mean to call it, it gives back null once the table is full. That pushes a null check onto every caller, and probably not all of them make it. I would rather have one helper that never returns null and never points past the table. When the table is full, it logs through a single shared logger whose text is "WARN: %s cache full, '%s' not cached", with the name shown as "(null)" when missing. Then it returns a static empty record of the matching type. Growing the tables is the other option, but the capacities are fixed limits, and adding a null check at every call site would duplicate the warning everywhere.

Because the record is a template static, there is one per Record type. I clear it on every handout so stale fields never leak into the next refused request. The catch is that a caller still holding the record earlier loses its contents when it is handed out again. The record also sits outside the table, so the flush loops, which stop at both count and capacity, never touch it. Anything stored in it, such as a copied name, probably goes unfreed and needs a look.

Call sites of TakeSlot still need switching over. Tests should pin down that a full table returns a non-null pointer outside the table and leaves count at capacity. They should check that exactly one warning line is logged and that a second handout comes back cleared. They should also confirm that the non-full path still returns the next slot in order.